The package installer refuses a package when its definition file names a file outside the effect category folder. Today that check lives only inside the install planning step, so nothing else can apply the same rule without copying it. I want the check usable on its own for a given definition file, giving back the same refusal reason, so every place that judges definition files stays consistent. Install behaviour and messages must not change.

Right now PackageInstaller::plan walks the package files, and for each one whose name matches package.name case-insensitively it opens an IniFile on the matching source path. For every stem from DefinitionFile::fileKeyStems() it reads keys numbered 1 up to reachedNumberedKey in the "file" section. At the first value that DefinitionFile::namesOwnFile rejects, it returns refuse() with a message built from the key, the value and the fixed text about pointing outside the folder. All of that logic is tangled with plan's early return, so it can't be called on its own.

I'll lift the loop into a free function beside nameProblem and isKnownKind, taking the FileSystem and the definition path and returning the reason string, empty when every key is fine. plan then calls it and refuses when the result is non-empty. I prefer returning the message over a bool because the message text, key and value included, is the user-facing reason and must stay byte-for-byte the same. The order of stems, the 1-based bound up to the reached key, and the stop at the first offending key all stay as they are. Other callers that should share this rule probably still need a look. Tests should pin down that an offending key produces exactly the old message, that a clean definition passes, and that only the first bad key is reported.